Several statistic classes (the class-count stat, the one-K1-difference stat, the sum-like stat) each carry their own copy of the same lane-filter plumbing: a `TLaneFilter` member, a `PrepareTest` override that builds the lane table from the selection, and a `TestCombinations` override that tries the lane fast path before falling back to the batch test. The copies differ only in the measure and in how a value is looked up in the selection. This duplication makes the code harder to maintain. Factor it into one shared place without changing filtering behaviour.

Today `TCountStat<Cls>` derives straight from `TStatBatch<TCountStat<Cls>, TCustomRatioStat>`. It holds a `TLaneFilter` over `TFixedSetMeasure<TLaneSetCount, TNumberClassSet<Cls>>`. Its `PrepareTest` calls `TCustomRatioStat::PrepareTest` and then prepares the lanes with a predicate that checks `Selected.HasWord(1, count)`. Its `TestCombinations` returns early when `lanes_.Keep` handles the batch and otherwise defers to `Base::TestCombinations`. `TOneDiffStat` has the same code with `HasWord(1, v)`, and `TSumStat` has it with `HasWords13(v, 0)`.

I'm pulling this into a `TLaneFiltered<Base, Measure, Selected>` mixin in the lane header, which therefore now includes the stat-selection header. The mixin is parametrised by a function pointer, with `WordSelected` and `Words13Selected` as the two predicates in use. That lets each stat name its lookup without writing a lambda. I'm not using a virtual hook on the stat, because this keeps the check inlined into the prepare step.

There is one subtle point. The old `PrepareTest` skipped the batch layer and called `TCustomRatioStat::PrepareTest` (or `TCustomGraphStat::PrepareTest`) directly. The mixin calls `Base::PrepareTest`, which goes through `TStatBatch`. That is probably equivalent, but I should confirm that `TStatBatch` doesn't override `PrepareTest` in a way that matters. The inherited constructor has to come through the mixin, so `using Base::Base` is replaced. For `TCountStat` I add a `TClassCountMeasure<Cls>` alias so the base list stays readable. The per-combination `TestCombination` override stays as the fallback path.

Tests should check that for each count and class, including or excluding selections give the same kept combinations with lanes available as through the scalar fallback. They should cover both the `Exclude` true and false cases and the count values 0 through 6.